Links in chat log lines can already be clicked, and the cursor changes over them, but they look exactly like the plain text around them. A player cannot tell what a click will open. Links should be underlined in the line's own colour, and only the link should be underlined, not any punctuation next to it.

Right now Tchat::addlinetochat writes the bold head and then the body in the line's colour with normal weight, and nothing else. Clicks work because the link detection runs on the text under the cursor, but the document carries no visual mark for a link. My plan is to note the cursor position just before the body goes in. After the body is inserted, I walk it word by word with rightWordBreak, ask GetURLInRange for each word start, and merge an underline-only QTextCharFormat over each range it returns. Merging, rather than setting a whole new format, keeps the line's colour. I skip empty ranges. If rightWordBreak stops advancing, I break out of the loop so it cannot spin forever.

The new method needs a declaration in the header, plus a forward declaration of QTextCursor. The test in linkInLog should check three things: the mailto link is underlined; the plain words "write" and "now" on either side of it are not; and for a link wrapped in parentheses, like "(www.example.com).", the host is underlined but the trailing ")." is not.